Some lines in the local-folder shortcut check and in a few tests are longer than the project's line-length limit, while other statements are split even though they would fit on one line. Reformat them to the project's formatter style so the formatting check passes and later diffs stay clean, without changing behaviour.

In isLocalFolderShortcut, the statement that builds the QByteArray path runs past the column limit. It joins localFolder and name, adding a '/' when localFolder does not already end with one, and passes the result through QFile::encodeName. I only break it after the '=' so the expression itself stays exactly as it is. The name checks before it and the lstat call and the S_ISLNK test that follow are untouched, so what counts as a shortcut does not change. I am not hand-picking a different wrapping style, because the formatter would undo it on the next run.

The same formatter pass also touches test files. It joins the FOLDERLINK.M40 and FILELINK.M40 rows and the detailTexts assignment onto single lines, and pulls the first string of the English status-bar row up onto that row's opening line. It wraps the SelectionSize EXPECT_EQ. No values or assertions change. The test suite should therefore pass unchanged, and the formatter check should report nothing for these files.